If an exception escapes a batch job outside its own processing steps (for example from the hook that runs when a worker takes a job), the worker thread's loop ends. The job is then never counted or finished, and with a single worker the whole queue stalls. Such an exception should instead be reported as an error line. The job should be counted as a failed outcome and finished, and the worker should go on to the next job.

Today JobProcessorThread::Entry calls the jobTaken service and then RunJob with the job moved in. Nothing around that guards the call. RunJob builds its JobState locally and keeps the power request in locals. Any throw from jobTaken, or from the parts of RunJob that sit outside the per-step handling, leaves the loop. CompleteJob and FinishJob never run, WaitForIdle never returns, and a claimed output path can stay held. I move JobState into Entry and wrap both calls in a try. In the catch I abandon the job: release the power request, mark the job failed, and post the unknown-exception line with no job prefix. Then I release any claimed output, fill sourcePath from the job if it is still empty, report the remaining budget, count the job if it isn't counted yet, release the context, and finish it if it isn't finished yet.

The power request and the counted/finished flags have to live in JobState so the abandon path doesn't repeat what RunJob already did. The posting, the counting and the power release there are guarded, and the path is noexcept. The test uses one worker and a jobTaken that throws only the first time. It checks that the first line is exactly the error line without a prefix, that NEXT.RAF still ends with ": Saving...", and that there are two outcomes with FIRST.RAF failed and the next one not failed. It also checks that the counters go back to idle.